The polyline length ignores a segment's arc whenever the arc record's end index falls outside the polygon, so the segment is measured as a straight chord. The begin vertex alone should decide which segment an arc belongs to. That way, lengths for slightly malformed polylines still reflect their arcs.

Today PolyLineLength checks every arc record for each segment. It skips any arc whose begIndex or endIndex is below 1 or above n, and it also skips arcs whose begIndex does not match i - 1. A record with a stray end index is therefore thrown away even when it clearly starts at this segment's first vertex, and the segment falls back to its chord. Only the begin index identifies the segment, so I'll drop the range check entirely and keep just the begIndex match. The first matching arc decides, and endIndex plays no part. An out-of-range begIndex simply never matches. I'll add a comment saying so.

The PolyLineBadCounts fixture expectation in the element funcs test has to move from 7 to 9.283185307179586, i.e. 2π + 3. Per the fixture comment, a half-circle arc ending at 7 now counts. A later arc of angle 0 begins at the next vertex, so that segment keeps its chord, 3. Arcs from 1 and 2 stay ignored. The test should pin exactly that first-match behaviour.